When a screen is pushed on top of another, its title is still expected to start exactly on the shared left content edge. That overlaps the back button. The title should begin 8 pixels after the back button when the button reaches past the edge, and on the edge otherwise.

The alignment test finds the visible "screenTitle" item and requires its scene-rect left to equal the shared edge. A tabbed screen's first tab label is checked against the same edge. That fits root screens, but a screen opened on top of another shows a back button ahead of the title. There the title has to clear the button, so forcing it onto the edge is wrong, or it hides a real overlap. The title's layout probably needs a matching look so it actually sits 8 pixels past the button.

I keep the edge as the baseline and look up a visible "backButton" in the screen. If there is one, the expected left becomes qMax(edge, back's right + 8). When the button ends well inside the edge, the title still lines up with other screens. When the button reaches past the edge, the title sits 8 pixels after it. With no back button, the check is the same as today. The first-tab check is unchanged.